The convert command can only convert for real. It rewrites the page, writes or extends the script file, and makes a backup, with no way to see any of that first. Users want `convert --dry-run`, which reports what would happen, including the backup name that would be taken. They also want `--diff`, which prints unified diffs of the page and script files. Neither option may write anything.

A preview needs the exact texts and names a real run would produce. Today WriteScriptAfter builds the header, the existing functions and the kept lines, arranges them into four pieces and writes them to the file, all in one step. WriteBackup likewise tests each candidate name and creates the file in the same loop. I'll pull the script text out into a NewScriptText object: existing script, header, then either the function lines as they are (when the existing script has no functions) or only the unclashed ones, then the header again. WriteScriptAfter just writes its Parts(), and Joined() gives the preview the whole text. The pieces are views into the object's own header_ and kept_ members, so copying must be deleted or the views would dangle. Callers must also keep both input texts alive.

For backups, FreeBackupName runs the same test as WriteBackup: no file at the name by symlink_status, and not the script path. Sharing one predicate keeps the two from drifting. Tests should check that Joined() equals what WriteScriptAfter writes. They should also check that FreeBackupName creates nothing, skips the script's name, and returns the name WriteBackup then uses.